The rule key that joins premise identifiers with underscores, such as "3_5", is built twice: once by the explain command and once by the linter. If the two ever drift apart, the linter would warn about rules that explain can find. The key should be built once and shared by both.

Today the explain command has a local `Cle` that walks the premise pointers and joins `EntierDepuisId(p->Id)` with '_'. The linter's `parcourt` lambda builds the same string inline, but it loops over its own `premisses` values rather than the `refs` it passes to `ChercheConclusion`. The two spellings have to stay byte-identical, because the linter looks the key up with `LitCle` and explain prints it as the rule's name. I am moving the helper into the shared utilities, next to `NomAxeIn` and `FormeTexte`, as `CleRegle`. It is declared in the header with a comment giving the "3_5" form. It takes `TControleurFlou::Premisses`, so the linter passes `refs` directly. That keeps the key tied to the premises that were actually evaluated.

Explique's `printf` then calls `CleRegle`, and the old `Cle` is deleted. Order matters: the key follows the order of the premises, meaning axis order. A test should check that a single-input controller gives a key with no underscore. It should also check that the key the linter reports for a missing combination matches the one explain prints for that same combination.